Chunked HTTP/1.1 replies from eBay are taken as raw text today, so chunk-size lines end up inside the page that gets parsed. The reply body should be rejoined as if it had been sent plainly. To do that, the reader needs the received bytes exactly as they arrived, not as decoded text.

Winsock has a single way to read its buffer: GetData(QString&). It hands back every waiting byte as one character per byte (Windows-1252) and empties tampon_. That is enough for the dispatcher as it stands. Now the reader has to find chunk size lines and strip them out as bytes come in, and it has to count lengths in octets. Working on Windows-1252 text makes both harder than they need to be. I'll add an overload, GetData(QByteArray&), that copies tampon_ and clears it the same way, so both reads drain the buffer alike and BytesReceived stays consistent. The dispatcher can then decode the head and body itself, probably with the code-page helper.

I'm also renaming the namespace Application to Etat_Application here and in the header, covering Winsock1. Every caller and test that writes Application:: has to follow, and the other sources still need a look. Tests should pin down that a chunked reply is rejoined and that a byte read leaves the buffer empty.